The bridge caps every message at 1 MiB, the most a browser accepts from its native-messaging host. The extension's page trees can be much larger, so they cannot pass through today. Messages between the host and Vellumtrace should be allowed to be far larger. Whatever the host sends on to the browser must still stay within what the browser takes.

Today the shared header defines one limit, kMaxMessage at 1024 * 1024, and the comment calls it the most a browser takes from a host. Every reader and writer on both hops holds to it: the host's standard streams and the local socket. That single number mixes two separate limits. The browser's limit only applies to the host's standard output. The socket between the host and the running process has no such ceiling, and the page trees need far more room. So I'm splitting it. kMaxMessage rises to 32u << 20 and remains the limit every reader enforces. A new kMaxToBrowser at 1u << 20 bounds what the host writes to the browser.

The host then has to cut longer messages into numbered parts that the extension joins again. The helper for that goes in the protocol header, and the file comment should point there. Raising the limit also raises the memory each server connection can hold, so the connection count and queue cap need another look.

The oversized-refusal test text changes to 33554432. A new test should check that every part stays at or under kMaxToBrowser, even with multibyte characters. It should also check that the parts join into the original message and that the stream still works afterwards.